The build and view commands keep file paths as Windows-1252 text. A project, help file or temporary folder whose path holds other characters gets a garbled name, or a confusing failure deep inside the build. These commands should use paths exactly as they are on disk. When the help compiler cannot be given a path, the build should stop before anything is saved or written, with a message that names the path and says what to change. Viewing the current topic should also open the topic the user is editing by its name, or the contents when no module is open.

Today `TBuildCommands` handles every path as a `std::string` of Windows-1252 text. `HelpFilePath` joins `ExtractFilePath(project.FileName)` with the help file name. `TempRoot` adds a trailing separator by hand. `ProjectFolder` strips it off again. The `.gid` lookup splits a string with `ExtractFilePath` and `ExtractFileName`, then converts it through `ToFsPath`. Now that the project's `FileName` is a `DiskPath` and the helpers take `DiskPath`, the string round trips are where names outside Windows-1252 get lost. I want these functions to return `DiskPath`, use `Folder()` and `/` to build paths, and pass `Native()` to the filesystem. `TempRoot` then no longer needs its separator logic: it returns `tempFolder_` or `GetTempFolder()` as they are.

The help compiler is the one place where Windows-1252 text is still required, because the project file it reads names folders in that encoding. So the project folder and the work folder still have to become text. The question is where that conversion happens. Today `ProjectFolder(project)` runs inside the try block, after `StoreCurrentModule` and after `SaveToFile` when `SaveBeforeCompile` is set. A path that cannot be encoded would surface only after the project was saved and the log was cleared. I would rather convert both before `StoreCurrentModule`, through `ProjectFileText` and `CompilerPathText`. These throw an `Error` that quotes the path and gives advice: save elsewhere for the project, or point TMPDIR/TEMP elsewhere for the work folder. I still need to check how the caller of `actCompileExecute` reports an `Error` raised outside this try block, and make sure it reaches the user as an error box.

The `.gid` index is found case-insensitively with `FindFileInFolder`, which now takes a `DiskPath` folder and a name. I pass `gid.FileName().ModelText().value_or("")`. `HelpIndexPath` already builds the name from Windows-1252 text, through `ProjectFileText`, so the fallback only matters when the name cannot be encoded at all. In that case the plain `gid` path is removed as before. Failure text from the compiler run now goes through `FromMessage` rather than `FromCp1252`, because a message may carry a disk path that is not Windows-1252.

Viewing the current topic changes too. `ShowContext` with `node->ContextId`, or 0 when there is no node, depends on numeric ids. I want a small `ShowCurrentTopic` helper that shows the topic by `node->GetName()` when a module is open and shows the contents otherwise. The compile path, under `AcViewCurrent`, and `actViewCurTopicExecute` both use it, which removes the duplicated lookup. The viewer interface needs `ShowTopic` and `ShowContents` taking a `DiskPath`. Those need to exist, or be added, in the viewer service and its test double.

For edge cases: an empty help file name still yields an empty `found`, so `HelpFilePath` returns the folder joined with an empty path. The `GetHlpFile().empty()` checks in the view actions guard against that as before. An empty temp folder still gives an empty `WorkFolder`, so `ReadReport` and `ClearTempFolder` do nothing. A relative project `FileName` with no folder gives an empty `Folder()`, and I should confirm that joining onto it gives just the name.

Tests should cover these cases. A project path with a character outside Windows-1252 must stop the compile with the project-path message, and the project must not be saved. A work folder under such a temp folder must give the temporary-folder advice. A help file written in capitals must still be found. A stale `.gid` must be removed whatever its case. View-current-topic must call the viewer with the topic's name, or ask for the contents when no module is open.